Today a line is opened by handing over a raw string, and every port has to guess whether that string is a serial device or a network address. Lines should be opened by an address whose kind is already settled. That way a device is never mistaken for a network address, and a network address is never mistaken for a device. The simulated-line tests have to keep opening their line the same way every other port now is.

The simulated line tests open the port with a bare "COM1" string, both in the openLine helper and where the power-cut tests check that opening fails while the power is off. Once SerialPort::open takes a link::LineAddress instead of a std::string, those calls no longer compile. The rest of the code now seems to agree on that signature: DevicePort switches on address.kind(), QtSerialPort gains an overload that refuses a Network address, and the network port tests build their addresses through ParseLineAddress. So SimulatedLine probably overrides the same open, and its tests have to say what kind of line they open.

"COM1" is a device name, so I build it with link::LineAddress::Device("COM1") and include link/line_address.h. Going through a parser instead would make these tests depend on parsing rules that have nothing to do with the simulation. The behaviour under test stays the same. Opening still reports Opened when the power is on and Failed during a cut, including at 2s minus 1us. After the power comes back, the port stays closed until it is opened again. I still need to check how SimulatedLine itself reads the address. If it ignores the name, the tests pin down nothing new. If it records the device text, Device should keep "COM1" unchanged.